Tables whose text is in a double-byte code page (Japanese, Simplified Chinese, Korean or Traditional Chinese) can now be read. Writing text back into such a page would turn every character other than ASCII into "?". Today an edit to a song table in that state is still accepted and would ruin the lyrics. Such a table should refuse edits and leave the song unchanged. The refusal should name the code page and its language, so the user understands why.

Right now `SongTable::CheckWritable` only asks the source for its `ReadOnlyReason` and throws `EDatabaseError` when that is non-empty. Nothing looks at the code page. A table whose source does not store Unicode would take an edit even while `ActiveCodePage()` is 932, 936, 949 or 950. The converter for those pages keeps ASCII and gives "?" for everything else, so saving would quietly destroy the song's text.

I'll pull the check into a `SongTable::ReadOnlyReason()` that callers can use before trying an edit, and `CheckWritable` will just throw with its result. The source's own reason still wins. After that, a non-Unicode source under a double-byte page (`IsDoubleBytePage`) gets a message naming the Windows page number and its language. Sources that store Unicode are not affected. I'm deciding per table, not refusing all double-byte use globally, because Unicode text never passes through the page. With no source the result is empty, as before.

The language name comes from a small switch that falls back to "double-byte", so an unexpected page still reads sensibly. The page is read when the check runs, so pinning it with `SetActiveCodePage` changes the answer immediately. Tests should cover these cases:
- under 949 a non-Unicode table refuses an edit, the error names Windows-949 and Korean, and the song is unchanged;
- a Unicode table under the same page is still writable;
- a single-byte page such as 1252 allows the edit;
- a source's own reason still takes precedence.